The data checker keeps its own hand-written list of which screen files exist and which buttons each one needs. That list can drift away from what the main menu and other screens actually look up when they load. Each screen should state its file and required objects once, in a form that both the screen and the checker read, so that a data check cannot pass while the game would fail.

Right now Main_menu only carries file_name = "main_menu.xml", and its constructor fails when one of its three buttons is missing. The data checker separately hard-codes {"main_menu.xml", {"play", "settings", "exit"}} in its screens array. Nothing ties the two together, so a button renamed in one place goes unnoticed in the other. I want the file name and the play/settings/exit button requirements declared in the main menu header. I'll use a static constexpr array of Required_object plus a static Screen_contract, and have file_name initialised from contract.file so the string isn't duplicated. The checker can then iterate over screen contracts instead of its private list.

The settings menu, confirmation dialog and level loader get the same treatment. The checker's screens array, level_count and level_file helpers go away, so its loop needs the contracts gathered somewhere. Probably that's Vossmere::screen_contracts, which is worth checking. Whether the constructor itself also reads the contract still needs a look. A test should confirm that the main menu's contract names main_menu.xml with exactly those three buttons, and that file_name equals contract.file.